When the checker reports a problem in the monster file, it gives only the line number. On a long line of tab-separated numbers that leaves the user counting fields by hand to find which value is clamped, which move range is out of bounds, where reading stopped, or which monster number is repeated. Each problem should also point at the place in the line as the file holds it, so an editor or reader can jump there. The caller also needs to know whether the monster file could be read at all, so it can handle the spawn file to match.

Today `checkMonsterFile` reads the file through `report.read`, which hands back an optional string. It loads the table from it and then walks each monster. It re-reads the line's normalised form with `readMonsterLine` and raises `clamped-values`, `move-range`, `cannot-edit` or `duplicate-monster` with only a line number. The function returns nothing, so a caller cannot tell an unreadable file from a clean one. The messages do name "column N", but that is the field's position in the table (`field.column`), not where the text sits in the line. It stays that way, and the new location is a separate byte column.

The hard part is that everything is parsed from the normalised line. What the user sees is the raw line, with its runs of blanks and tabs as written. The normaliser only shortens those runs. So an offset in the normalised line can be turned back into a raw position: count the tabs before the offset to get which run it is in and how far into that run it falls, then find the start of the same run in the raw line. That is the job of `rawColumn` in the line-format code, with `rawFieldColumn` for "start of field n". Tracking raw offsets through the reader would be the other way, but it would touch the normaliser and the tokenizer for every caller. I also need to check whether quoted text with inner blanks keeps the one-run-per-field match the mapping relies on.

For this to work the report has to hold on to the file's bytes and lines. `read` then fills the report instead of returning a copy, which is why the report is now passed non-const and the table loads from `report.bytes()`. Each monster gets a small lambda, `column`, that maps a field index through `fields.offsets` to a raw column. `checkValues` takes it as a template parameter so it stays a plain call, with no `std::function` needed. A clamped warning points at the first clamped field, since the message may list several. `move-range` points at its own field. `cannot-edit` points at the field where reading stopped (`fields.read`). `duplicate-monster` points at the first run, the monster number. `checkMonsterFile` returns false when the read fails and true otherwise. The spawn check can use that to say the editor does not read the spawn file either when the monster file is unreadable.

Edge cases. A line that ends early gives an offset at or past the normalised length. `rawColumn` clamps it and answers with the column just after the last run, which is the right place to point for a missing field. Leading blanks are skipped by the run search, so field 0 lands on its first byte. A line with no runs at all gives column 1. The report side (`FileReport::add`) clamps the column to at least 1 for a line above 0 and also works out a character column from it, counting non-UTF-8 bytes as one each. I need no special handling for multibyte text here.

Other pieces move together: the header for the line-format helpers, the new `add` path in `FileReport` that stores line, column and character column, and the spawn checker. The spawn checker points `reversed-range`, `no-picture` and `unreadable-picture` at fixed field indices the same way.

Tests should pin down several cases. A clamped value on a line padded with extra tabs or spaces must report the raw byte column, not the normalised one. A line with leading whitespace must still get the right column for the first field. A truncated line must get `cannot-edit` at the column just past its last field. A duplicate must point at the start of the monster number. With two clamped fields, the column must be the first one's. A missing or unreadable monster file must make `checkMonsterFile` return false, with no monster problems reported.